When a run writes into a folder that does not exist yet, the folder is made at its final path first and its files are put there one by one. Anyone looking at that path during the run can see a half-filled folder. A new folder should appear only whole, with all its files, or not appear at all. If another run puts its own folder at that path first, our commit should fail with an "already exists" error and leave their folder untouched. Cancelling should still remove everything the run made, including the folders above it.

Today open() calls makeFolders() on m_dir. That makes the target folder and every missing folder above it, and records them in m_madeFolders. Each file is then written into that folder as NAME.TOKEN.part and renamed into place at commit. For a folder that already exists this is fine. For a new folder, though, the folder itself is visible from the first moment and fills up gradually. The only existing test of that path, folderMadeIsRemovedOnCancel, checks only that cancel removes it.

My plan is to leave the target missing while the run works. makeFolders will take a path argument, and I use it to make only the parent folders. Next to the target I make a staging folder named leaf.TOKEN.part, using a fresh six-letter token and retrying on a name clash. Inside a staging folder no other process is writing, so temporaryOf can give each file its own name and skip the .part name. Commit then moves the whole staging folder to the target in one rename.

The rename has to fail when the target already exists, so that a run that got there first keeps its folder. Where the system lacks rename-without-replace flags, I need a fallback that also refuses to replace. That fallback still needs a look; linking the directory is not possible, so the check has to be careful. The error should be strerror(EEXIST).

Staging applies only when lstat reports ENOENT and the leaf is a real name (not empty, ".", or ".."). Everything else is still written in place. The header comments for open() and the class need updating.

The test becomes data-driven over commit, cancel, and another folder appearing first, commit and another folder first each with and without the rename-flags fault. It should pin down several things:
- the target does not exist before commit;
- a repeated add of the same name is refused;
- a committed folder holds exactly a and b;
- when another run's folder is there first, it keeps only "theirs", and "made" holds a single entry, so no staging leftover remains;
- cancel leaves nothing at all.